The statistics window only displays figures. When I click a bar in one of its charts, I want to land on the matching albums. A year or bitrate bar should open "Search by" on that value. An artist bar should open the browser, and a shelf bar should open the shelf on that disc. Without this, every drill-down has to be done by hand.

Today FieldsTab::load_fields does everything in one pass. It rebuilds the field values behind a wait cursor and progress box, forces the field combo to BrowsedField::CD, shows its values and selects the first row. Nothing outside the tab can ask it to open a given field on a given value. Mainframe only kept the tab as an anonymous addTab argument, so I need a stored fields_tab_ pointer. I split load_fields into collect_fields, the pass over the catalogue, and choose_field, which takes a field and an optional value. load_fields then becomes those two calls with CD and no value, so its behaviour stays as before. The public show_value runs both, because the rows may have changed since the last load. Calling show_values directly would leave stale lists.

Edge cases: with no value I keep choosing row 0 when the list isn't empty. With a value I match it exactly against the list text as stored, say "1994". If nothing matches I select nothing rather than fall back to the first entry. The statistics window now hands back a ChartChoice. Mainframe dispatches it to the fields tab, the browser, or CatalogueCommands::open_shelf, which gains a disc argument and a ShelfWindow::select_disc. A test should check that show_value selects an exact match and leaves no selection when the value is missing.